The patcher opens the installation directory only when a run first changes a file, and earlier checks (writability, disk space, step planning, repair) still go by the bare path. It should open the installation once at start-up, use that everywhere, and stop with a clear message when a link on the path could be changed by another account.

Today PatchRun keeps its own unique_ptr to a ConfinedDirectory and creates it lazily in Installation(). The writability check, the disk-space check, StepPlan::ForPayload, RebuildAssetDatabase and the repair client's SetRoot all still take m_settings.InstallPath(). So the directory each one reaches may not be the one the run later changes. I'll move ownership into PatchSettings as a shared_ptr that copies share. Start-up opens it in SettleInstallPath, before changing the current directory. The run just forwards to it, and the repair client receives the same handle instead of opening its own.

The open can come back with a refused link. Run() then reports it through the catalogue text and ends with WouldNotGoAhead in check-only mode, or Failed otherwise. RelaunchElevated should skip relaunching in that case, because an elevated copy would refuse the link too. Tests should cover links planted by root, by the walking account, and by another account, run both as root and as an account. Each case should check whether the directory opens, which link is refused, or which errno comes back.